The lookup tables that map units, duration and coupling classes to their JSON keys all share one fixed size of three. The two-entry units table therefore carries an empty padding slot, and every lookup has to skip null keys. On the form, the mapping between duration and coupling options and their classes is written out by hand in several places. Restoring a job picks the option with a two-way choice rather than from the class. I want each table to hold exactly its entries, and one shared mapping on the form, so the copies cannot drift apart.

Today `Keys<T>` is a `std::array` of three pairs. `kUnits` lists only "us" and "metric", so its third slot is value-initialised: a default `Units` paired with a null pointer. That is why `Key`, `ValueOf` and the allowed-values loop in `Choice` each test `k != nullptr`. The guard is easy to forget in a new helper, and the padded slot holds a real `Units` value with no name. I will add the size as a second template parameter, `Keys<T, N>`, and make `Key`, `ValueOf` and `Choice` generic over `N`, so each table is exactly as long as its contents. The null checks then go away. Error text for a bad choice still lists the allowed keys in table order, now without any chance of an empty entry.

On the form side, the same option-to-class pairs are written out in `EnteredJob`, `SelectFrequencyMultipliers` and `ComputeCouplingMultiplier`. `EnterJob` uses ternaries that assume the start-up class is the first one. I will declare `kDurationOptions` and `kCouplingOptions` in class order and derive the selected class from the index, with `SelectedDuration` and `SelectedCoupling` returning the first checked option. `EnterJob` indexes the arrays by the class. All of this relies on `Duration` and `Coupling` having underlying values 0, 1, 2 in the same order as the options, so I need to check the enum definitions in the job header before I rely on the casts.

There are small behaviour shifts to weigh. `EnteredJob` used to keep the last checked option, and the coupling loop skipped a checked Fair without units and went on to the next checked option. Both now act on the first checked option only. These are probably radio groups with one choice checked at a time, so nothing visible should change, but I will confirm that. A Fair coupling without units still leaves `cmvaro` and `cmvard` untouched.

Tests should cover a few things. Every duration and coupling should round-trip through `EnterJob` and `EnteredJob`, including the start-up values. `Key` and `ValueOf` should work for each table entry. A bad "units" value should report exactly `"us", "metric"` as the allowed keys.